Each form translates key presses into the character codes its key procedures expect in its own way, and the versions disagree. Enter, Escape, Backspace, Delete, Tab and Ctrl/Alt shortcuts are handled differently from one window to the next, so the same key can act differently depending on which window is open. All windows should read keys by one rule so that key handling is consistent.

The sale form's main window has its own keyAsciiOf. It maps Return and Enter to 13, Escape to 27 and Backspace to 8. It returns -1 for Tab, Backtab, Delete and any press with Ctrl, Alt or Meta held. Otherwise it returns the first character of the text. The purchase helper's version handles Enter, Escape, Backspace and Tab the same way, but it has no Delete case and no modifier check. The add form's version only special-cases Enter, and drops Ctrl only when the character is above 26. The id box's idKeyDiscarded has its own check on modifiers and text. These are four different answers to one question, and that causes the inconsistencies.

I'll move the translation into a single function in the platform layer, declared in a new platform keys header, and call it from MainForm::eventFilter, AddF::eventFilter and idKeyDiscarded. The purchase namespace can pull it in with a using-declaration, so its existing callers don't change. The simpler alternative of copying the sale version everywhere would keep the duplication. The sale version is probably the model for the shared rule, because its Delete case has a comment saying some platforms report Delete as the text 127. idKeyDiscarded becomes: keep anything negative or at most 26, and otherwise discard non-digits. Whether Ctrl clipboard shortcuts still pass depends on the shared rule returning -1 or a code of 26 or less for them, so I need to check that. Tests should cover Enter, Escape, Backspace, Delete, Tab, Ctrl+C, a plain letter and a digit, and check the id box's accept and discard decisions.